The benchmark runner starts only a core (non-GUI) application, so a benchmark that measures report text cannot use fonts or text layout. The runner should support that benchmark and still work on headless machines without a display, so it can run in CI and over SSH.

Right now main builds a QCoreApplication, takes the arguments after the program name as a filter, and runs each registered bench whose name matches, or all of them if no name is given. That is enough for pure computation. Measuring report text needs fonts, though, and Qt's font machinery needs a GUI application with a platform plugin. Under a plain core application, text measurement probably either fails or gives wrong metrics. So the runner has to become a QGuiApplication.

A GUI application needs a platform plugin, and on a headless box the default one may not start. I'll set QT_QPA_PLATFORM to offscreen before the app is constructed, but only when the variable is empty, so a user who picks another platform keeps control. I prefer this to passing "-platform" on argv, because that would change the argument list used as the bench filter. The benchmark build probably also has to link the Qt GUI module, which still needs a look. A useful test is to run the runner with no display and with QT_QPA_PLATFORM unset, and check that the report bench starts and reports sane text sizes.